Summing the colours of long runs of leaf pixels is slow on wide images. A run such as a whole leaf row is summed only four pixels at a time, even on x86-64 processors that could handle more per step. Long runs should be summed faster wherever the processor allows, with sums identical to today's, because this sits on the per-row labelling path.

Today addRunColours walks pixels start to end - 1 four at a time under SSE2. It masks each sample into its lane's low byte and sums by SAD into two 64-bit halves, and it handles the leftover pixels afterwards. On a leaf's row the runs are long, so this loop dominates. I want an eight-pixel AVX2 path, but the function is an always-inline template in a header that is built without AVX2. So the AVX2 body has to live out of line in a function built for the avx2 target, the way classifyDarkAvx2 already is. The header then only declares sumColoursAvx2 and a kColoursByAvx2 flag set once from the processor's features. Both definitions still need writing, probably in the source file that holds the other AVX2 kernels.

I take the AVX2 path only when end - start is at least 64, so the call overhead is worth paying. It fills a local sums array in blue, green, red order, which I add into out.sumB, sumG and sumR. It reports how many pixels it did, a multiple of eight. If that reaches end I return early. Otherwise the existing loop continues from the new start. Tests should feed runs of lengths around 64 and non-multiples of eight, and check that the sums equal the scalar result.